The script commands that paint should work on a headless machine. Today "cierre" with a drafts folder and "borrador" with a PDF output are composed with fonts, and they need to work where no display exists and no Qt platform is named, such as a server running a script. Right now there is no check that they do. What is wanted is that both commands exit with code 0 on such a machine and write their PDFs. This matters because quarterly closes are run unattended from scripts.

The program tests start the real executable through a helper, run(), which takes the arguments and a settings folder. It always builds its environment from the system one and adds TRIBUTRA_WINDIR. So every test inherits whatever display the developer's machine has. On a desktop, a command that draws a PDF finds a platform and fonts and passes, and that hides how it behaves on a server where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The drafts are composed with fonts, which the core application does not provide. So those commands need a painting-capable application, and that application has to start without a display.

For the test to reproduce the server case, run() has to accept an environment from the caller. I'm adding an optional QProcessEnvironment parameter that defaults to the system environment, passed by value. run() still inserts TRIBUTRA_WINDIR into it, so existing callers behave the same and the new test can hand over a trimmed environment. I could write a second launcher instead, but that would duplicate the working-directory and wait logic. A defaulted parameter keeps a single launcher.

The new test needs a real database that the program can open, with at least one taxpayer whose PDF name can be predicted. I'm inserting taxpayer 13 with APELLIDOS 'TALLERES' and FP 1 into T_CONTRIBUYENTES, naming the database Tribra18.gdb, and pointing the settings at it. The signal test already writes BaseDeDatos and Servidor=LOCAL into Tribra18.ini after closing the test's own connection. I'm moving that into a shared writeSettings() helper, and the signal test uses it too, so the two stay in step. Closing the connection first matters because the child process has to open the same file.

In the environment I'm removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and setting TRIBUTRA_DRIVE_C to the settings folder with an "aeat" subfolder created. The close probably writes its filings under that drive's aeat folder, so the folder has to exist inside the temporary directory and not on the real machine. This needs a check against the code that resolves that drive.

The test then pins down two things. First, "cierre --modelo 111 --periodo 1T --borradores b" exits 0, and b/TALLERES_1T.111.pdf exists. Second, "borrador 111 --contribuyente 13 --periodo 1T --pdf c.pdf" exits 0, and c.pdf is non-empty. On failure the messages print stderr, plus stdout for the close, so a headless failure shows its cause. Checking that the file exists and has a size above zero is enough here: the layout belongs to other tests, and this one is only about being able to paint at all. The exact draft file name is an assumption that depends on how drafts are named from APELLIDOS and the period. That needs to be confirmed when the test is first run.

For the test to pass, the program has to tell painting commands apart from the rest. Plain database commands can keep the core application. The close with a drafts folder and the draft command need a GUI application that probably falls back to an offscreen platform when none is named. That likely means reworking how main turns arguments into a request, so each command carries whether it paints. That work sits outside this test file, but this test is what pins it down.